The benchmark code still calls `qryMain.locate` with bare integers for the options, 0 for an exact match and 1 for a partial-key match. This no longer fits how `locate` takes its options everywhere else in the app. The benchmarks should ask for exact and partial matches the same way the rest of the code does, so they keep building and state their intent plainly.

Right now the benchmark's `moveLine` stands on a customer with `locate("id", …, 0)`. The name-search timing loop in `runAppBenchmarks` calls `locate("f_adi", …, 1)`, where 1 silently means partial key. Elsewhere, callers such as `btnMusteriAraClick`, the front-desk tests, the screenshot tool and the other benchmark now pass `data::TLocateOption::loPartialKey` directly, or `{}` for no options. Before, they wrapped the enum in `int(...)`.

This suggests `locate` now takes a typed option set rather than an int. If so, the literals here would stop compiling, or would at least read as magic numbers. I'll replace 0 with `{}` and 1 with `data::TLocateOption::loPartialKey`. I'm not spelling it as `int(...)`, which would keep the old cast style the other callers have dropped. I still need to check that `{}` means "no options" in the new signature and that 1 really corresponded to loPartialKey. The timings themselves should not change. A build of the benchmarks is the real check, along with confirming that the partial-name locates still land on matching customers.